Reading rows through a table only works a whole row at a time: every field gets decoded into a Row even when the caller needs just one or two of them. Readers that scan many slots and check a few columns pay for decoding everything. Table-level access should let them fetch the stored record for a slot and decode only the fields they need, with the same slot checks and errors as ReadRow.

Today Table::ReadRow maps the slot through IndexedSlot and asks the row store for a fully decoded Row. Under it, DataFile::ReadRecord builds a fresh Record sized to header_.record_size for each call, reads the slot into it, checks that the link field at kRecordLinkOffset matches the slot, and returns the buffer. A caller that wants only a few fields has no way to stop before full decoding. I want to split the read into two steps on Table. ReadRecord(slot, Record&) fills a buffer the caller passes in, so a scan can reuse one buffer across slots. ReadValue(record, field) decodes just the requested field. Table needs record_codec.h for the Record type. The row store probably also needs matching methods, and its existing whole-row path should still be checked.

In DataFile I keep the value-returning ReadRecord and make it forward to a new out-parameter overload. That way its current callers don't change, and the HoldsRow check and the corruption check stay in one place. The overload resizes `out`, so a reused buffer of the wrong size is fine. Tests should check three things. ReadRecord followed by ReadValue for each field must match ReadRow. A freed slot must still raise kRecordChanged. Reusing one Record across slots must give correct values each time.